The core's failure tests cover only part of start-up and shut-down. For phase 1 of initialisation they refuse just the radio config registration and the two RPCs. The nine event registrations and the station-leave handler are never made to fail. For de-initialisation they refuse only message withdrawals, and no measurement is running at the time, so a refused stop of the measurement timer is never tried. I want each step refused in turn, in its real order. Each case should check the one error line logged, what stays registered, whether the timer is still running, and that no memory leaks.

Today `Phase1FailureTest` collects log lines by category and keeps only `STAMEAS_CAT_CORE` and `STAMEAS_CAT_DFX`. Its instantiation has one case for `ZEP_CFG_RegRadioSingleCfgMsg` and cases for the RPC registrations at `ZEP_MNG_RegMsg` calls 10 and 11. Call numbers 1 to 9 of `ZEP_MNG_RegMsg` are the nine event registrations, and none of them is refused. The station-leave handler registered through `ZEP_STA_RegAccessPrimHandle` is never refused either. If the code skipped a failure check or logged the wrong text at any of these steps, nothing would catch it.

I'm adding one case per step, in order. The station-leave handler sits after the second event registration. So refusing it keeps two handlers, and refusing the third `ZEP_MNG_RegMsg` also keeps two. The kept count counts event messages only, not the prim handle. The log texts differ in style across steps: "reg ... msg failed 9." for the earlier ones and "reg lm report msg proc fail 9." for the report handlers. I need to match each exactly. These lines probably come from several categories, some of them the measure and co-measure function categories. So I'm switching the filter from category to severity and keeping lines logged at `ZEP_DBG_ERROR`. That collects the one failure line wherever it is logged and doesn't depend on which category each step uses.

De-initialisation has the same gap and a second one. `UnregFailureTest` is keyed only on the nth refused `ZEP_MNG_UnRegMsg`. It compares `logBodies(c.category)` and assumes the first log line is the error, and it always expects one event handler left. Nothing runs when deinit happens, so the timer-stop path is never reached. I'm generalising the parameter to an operation name plus a call number, which lets `ZEP_MNG_StopTimer` refuse its first call. It sits in the list after the second withdrawal, which is where it happens in de-initialisation. For the timer to exist, the test starts a measurement before deinit: an LM-request entry with a schedule of 1,1,0, delivered as `STAMEAS_MSG_MEAS_START`. Then it asserts one active timer and clears the captures.

Because that start can log on its own, reading `logs().at(0)` is no longer reliable, so I'm using the same severity filter here. The expected stop-failure text is "sta measure timer stop fail 7, loopCnt 0.". I'm adding a `handlersLeft` field. A refused withdrawal leaves one handler and the timer still gets stopped. A refused timer stop leaves no handlers, and the timer stays active. So the timer check is derived from that field: one active timer when `handlersLeft` is 0, otherwise none. I chose this over a separate field because the two outcomes never vary apart in these cases.

Every case, the timer one included, must end with `liveBlocks()` at 0. De-initialisation has to free its state even when a step is refused. Whether the code does that when the timer won't stop still needs a look. The test name changes to match what it covers now: a refused withdrawal or timer stop is logged, and the rest is still undone. The name generator builds from the op and the call number, so names like `ZEP_MNG_StopTimer_call1` don't collide with the withdrawal cases.

What the tests pin down: exactly one error line with the exact text, no other error lines, the number of handlers kept, the timer's state, and no leaked blocks. Each step is tested on its own, which checks that de-initialisation carries on after a refusal and that phase 1 stops at the first refusal while keeping what it already registered.